Two problems in media conversion. First, settings people edit by hand can hold nonsense for the animated-GIF export: a width of zero, a negative frame rate, a negative clip length or a negative trim start. Such values should be brought into a sensible range so the export still yields a valid GIF, with at least one frame, instead of failing or coming out empty. Second, FFmpeg and the video encoders print banners, warnings and decoder complaints straight to the terminal. That noise clutters the app's output and should not appear at all, whether a conversion succeeds or fails.

The GIF filter graph in MediaTranscoder::Impl already clamps request.gifFPS to between 1 and 100 before building the fps filter, so a frame rate of -4 becomes 1. I still need to check how gifWidth, gifSeconds and trimStart reach the transcoder; a zero width or a negative duration or start probably needs clamping there too. The awkward case is what clamping leads to. With fps at 1 and a very short clip window, the fps filter can reach end of input before it emits anything, and the GIF ends up with no frames. Setting eof_action=pass on the fps filter makes it pass the last frame through at end of stream, so a clip shorter than one GIF frame still produces that frame. That beats forcing a minimum clip length, which would quietly change what the user asked for.

The test for this uses a one-second clip and sets gifWidth to 0, gifFPS to -4, gifSeconds to -1.0 and trimStart to -3.0, then probes the result. It expects 16 by 12 and exactly one video frame. So I expect the bad width to fall back to the clip's own size, which is probably 16 by 12, and the bad start and length to collapse into a single frame taken from the beginning.

The terminal noise comes from libav's default logging and from the encoders' own log output. HEVC encoding is the loudest case, and a damaged stream makes the decoder report every broken frame. Silencing this probably means lowering the libav log level and the encoder's log level wherever the transcoder is set up. I need to look at where that happens, so the errors we already turn into a ConversionError still come through even though nothing reaches stderr.

The second test points file descriptor 2 at a log file using dup and dup2, flushing stderr before and after, and restores it at the end. It then runs three conversions. The first encodes a clean clip as HEVC to mp4. The second decodes a clip with bytes overwritten between one third and one half of the file, writing mov. The third feeds a text file named .mov. ConversionError is caught, because the damaged clip or the text file may throw and that is fine. The test asserts the captured log is an empty string, so any single line from FFmpeg or an encoder fails it. The header needs cstdio, fcntl.h and unistd.h for this.